The beauty demo's console output is hard to read and says too little. The library's log lines go to stderr only when an environment variable is set, so normally they are lost, and when they are on they flood the console. The result is three bare paths with no sign of whether beautifying actually changed anything. I want the library's log kept in a file inside the output directory every run. The console should show only the demo's own messages: absolute paths of every file written, including the filter table and the log, and a clear success or failure verdict.

Right now main does everything itself. It checks the argument, sets EGL_PLATFORM to surfaceless, and hooks printLog into beauty_face_BTF_setLogCallBack only when FENNOBEAUTY_DEMO_VERBOSE is set. printLog writes to stderr with a "[fennobeauty]" prefix. After that, main writes the test picture and the filter table, reads the picture back, converts it to I420, initializes and runs the library in a headless EGL context, and finally prints three relative paths: picture, before and after. The table path is never printed. Nothing checks that the output frame differs from the input, so a library that hands the frame back untouched still exits 0. The error messages have no prefix, so when stderr is mixed with other output it is unclear which program wrote them.

The other demos in the project are moving to a clear split: library chatter goes to a log file in the output directory, and the console keeps the demo's own prefixed lines, ending with a "wrote <absolute path>" for that log. They do this with DemoConsole, which redirects whatever the libraries print. I could pull that in here, but this demo already has a cleaner route. The library hands its log lines to a callback, so I can just open a FILE* in the output directory and have the callback write to it. That avoids any fd redirection and keeps the demo standalone. The log goes to fennobeauty_demo.log in the output directory, and the verbose environment variable is dropped because logging now always happens.

Because the log has to be closed and reported on every exit path, I'll move the body of main into a run(dir) function inside the anonymous namespace. It keeps all the early returns it has now. main opens the log and registers logLine only if fopen succeeded, then calls run. Afterwards it clears the callback with nullptr before closing the file, so a late log line cannot write through a dangling handle. It then reports the log path and returns run's result. If the file can't be opened, the demo still runs, just without a log.

The printed paths go through one helper, wrote. It prints "fennobeauty_demo: wrote" followed by std::filesystem::absolute of the path, which needs <filesystem>. I'll list all four images, the filter table included. Every stderr message in run gets the "fennobeauty_demo:" prefix, so errors carry the same label as the success lines. I'll keep the usage line as it is, since it already names argv[0].

For the verdict, I compare the RGBA buffer converted back from the processed I420 against `before`. If they match exactly, the demo reports that the frame came back unchanged and returns 1. That check runs after the images are written, so someone can still look at them. On success it prints one line with the frame size and the four effects. One edge case remains: if the output directory doesn't exist, fopen fails, no log is made, and run then fails when writing the PNGs, which is the same behaviour as today.

A test should check three things on a working EGL setup. The exit code should be 0. Stdout should have four absolute "wrote" lines for the images, then the verdict, then the log's "wrote" line. The log file should exist and contain the library's lines. It should also check the failure paths: an unchanged frame gives exit 1 with the prefixed message, and a missing argument still gives exit 2.